The process-wide state object holds the pluggable services the upper layers depend on: the window sink, the scheduler, shutdown, the job starter and the callbacks. So core state and swappable dependencies are mixed together. These services should sit in one installed place that tests can replace, apart from the plain state.

Today Globals carries raw pointers for ws, scheduler, shutdown and starter, plus std::function slots for delete_oldest_full, send_report_mail and remote_launch_switch_on. This file's shutdown_computer and abort_shutdown read g().shutdown, log "ERROR: No hay servicio de apagado del equipo." and return 0 when it is null, and otherwise call Shutdown(message) or Abort(). I am moving those members out of Globals into a Services object (core/services.h). Globals itself becomes a member of Services, so g() reads services().globals and set_globals goes away. I keep g() rather than renaming every state access; only the service accesses switch to services().

Here only the access path changes. The null check and the return of 0 stay exactly as they are. Every other reader of ws, scheduler, starter and the callbacks, and the start-up code that used set_globals, still needs a look. A test should install a Services with no shutdown and expect 0. Then it should install a fake and check that the message and the Abort call reach it.